The README says which system packages `make demo` and `make test` install. Nothing checks this against scripts/install-deps.sh, so when the script's package lists change, the README can go stale without anyone noticing. Readers would then install the wrong things or be surprised. I want the test suite to fail whenever the README's package lists and the script's lists disagree, in either direction.

The SourceMap tests already keep the README honest about the source tree: the README-draws-the-tree test reads files through testing_support::ReadFile with BP_SOURCE_DIR. The package lists are not covered the same way. The script probably keeps its lists in bash arrays named `tools` and `tests`, written as `name=(...)` at the start of a line. I plan to find the `\nname=(` prefix, take the text up to the next `)`, and split it on whitespace. For the README, I'll wrap each list in a pair of HTML comment markers, `<!-- tool packages -->` and `<!-- test packages -->`, each closed by `<!-- end -->`, and split the text between them the same way. These markers have to go into README.md as part of this work, and the arrays have to stay single-line or at least free of `)` until their end.

I compare sets, not ordered lists, so ordering and duplicates don't cause failures. Any missing or extra package shows up in EXPECT_EQ output. One thing to watch: a missing marker makes `find` return npos, and the substring arithmetic would then produce garbage or throw. I accept that, because either way the test fails loudly, which is the point. Words inside the README block must be bare package names with no markdown punctuation.